Opening a large catalogue for the first time is still slow to look at. The window stays responsive while the missing indexes are built in the background, but the explorer shows nothing until every index the opening waits for is in. That includes the tree, which has already been read by then. Users see an empty explorer for seconds on big files. As soon as the tree has been read, and the identifier check has passed, the explorer should show it and list the cabinets. The indexes for other listings can keep building behind it.

Today `startBackgroundBuild` registers two reads beside the opening indexes when it prepares a file: the tree and the identifier check. It posts a single `opening.ready` call. `openingPrepared` then does everything at once. It makes the check itself if the build's connection could not. It notes damage, or closes the file over an unholdable identifier, and fires `cataloguePrepared`. `TakePreparedTree` refuses to give the tree while `runningBuild.preparing` is set. So the tree sits read but unused until the last opening index is built, and nothing else may read the catalogue meanwhile.

My plan is to split the end of the reads from the end of the preparation. A second callback, `readsDone`, is posted to the event loop as `openingRead`. It makes the check if needed. If the check finds an identifier or an error, it ends the preparation right there through a shared `endPreparation`. An Unreadable error still counts as damage there. Otherwise it sets `runningBuild.readsDone` and calls a new `hooks.catalogueReadyToShow`. `openingPrepared` keeps only the index side and passes an empty check, since the check was already settled. Both posted calls go through `preparedConnection`, so a call from a build that has since ended, or whose connection changed, does nothing. This depends on `IndexBuildOpening` gaining a `readsDone` member and on its builder calling it before `ready`. I still need to check that ordering there, and that the hook exists on the app state's hooks.

Giving the tree early is not enough, because the explorer's first listing is a cabinet's contents, and that would wait for the container index. So the preparation also reads the rows directly inside every cabinet, in one unindexed pass. I considered letting the explorer run its normal container query early, but without the index each such read scans the whole table in the window's thread, which is exactly what the preparation exists to avoid. The read fills a `PreparedReads` struct beside the tree. `TakePreparedTree` now exchanges only the optional tree rather than the whole shared pointer, because the cabinets must outlive the tree's handover.

`PreparedCabinetRows` answers only while the file is being prepared and its reads are done. A cabinet's key holds exactly one backslash, at its end. Any other key, including an empty one or a folder key, gets nothing, and that container is listed as usual after the preparation. Every row directly inside a cabinet was read, so an unknown cabinet gets an empty list rather than nothing. The listing then names row numbers in its statement, so I cap it at 20000 rows. A larger cabinet waits for the index instead. `endPreparation` drops the cabinets once the preparation ends, and the normal queries take over from there.

Around this, `CatalogueReadyToShow` is true outside a preparation, or once the reads are done. The header comments need rewording: during the preparation the catalogue is now read for the explorer's showing, not only written by nobody. The explorer itself has to wait on the new hook and list from these rows; that still needs a look in its own code. The benchmark should measure the first list separately from the moment the preparation lets go.

The large-file test should pin down several things. Right after opening, the catalogue is not ready to show and no tree is given. The ready hook fires exactly once, while still preparing, and hands out the tree. The rows given for "Cab\\" and "cAB\\" equal the rows whose container is "Cab\\", so the lookup ignores ASCII case. "Other\\" gives an empty list. "Cab\\F1\\", "Cab" and "" give nothing. Once preparation has ended, the same query gives nothing.